An empty paragraph in the transcript editor currently renders as no characters at all. It therefore has no character to carry its id. It loses its place and timing, and text typed into it does not join that paragraph. Empty paragraphs should keep their identity and position. Copied text should not pick up any stray characters.

Today `render` appends the paragraph's body built straight from `block.text()`. When that string is empty, the run with `bodyAttributes(fontSize, block.id, spacing)` covers nothing, so no character holds the block id. Range lookups like `blockIdAt` and the per-paragraph ranges then lose the paragraph. Anything typed there attaches to a neighbour or to no paragraph at all. I'll render a single zero-width space, the shared `kEmptyParagraphMark`, in place of empty text. That gives the id-bearing run a character without showing anything visible.

The mark must never leak into paragraph text. `plainText` strips it before trimming, so copies stay clean. Elsewhere, edit collection reads paragraphs through a helper that removes the mark. `shouldChange` refuses edits that touch only marks, so deleting the mark can't erase the paragraph. Tests should check that an empty paragraph keeps its id and that typed text joins it. They should also check that the copied text contains no U+200B.